A misspelt or wrongly cased key in the settings file, such as HashKy= or hashkey=, is quietly ignored today. Its setting stays at the default, so every database login fails and nothing says why. The tool should stop and name the file, the line and the unknown key.

Today ReadConfig goes through the file's items and picks out Engine, ConnectionString, Language and HashKey by exact name, and it skips any other name. A line like HashKy=k is lost without a word, and HashKey keeps kDefaultHashKey. The same happens to hashkey=k, because case counts here. The fix is to check the file's names against the four known keys and keep only the first problem in the config. SettingProblem then returns that problem before any other check, for every setting. I do this in the settings-file layer, with KeyProblems and a keys description, rather than with a local string compare in ReadConfig. That gives the problem text its line number, and other formats can use the same check. It also matters that the message names the key and never its value, because the value may be a hash key.

For the Portero test, I pin down two cases. In the first, HashKy= on line 3 gives "settings file '<conf>' line 3: unknown key 'HashKy'" followed by the list of keys. The second is the lower-case hashkey, which must give the same message with the name in its own case. This is also the end-to-end proof that the window shows the problem instead of falling back to defaults. The header comment needs to say that the names are exact, and the SettingProblem comment needs the new case.